Several test files each define a private temporary-directory helper, written separately but nearly the same. One is in the usage-report tests, and others are in the kind-detection, settings/recent-state and trace-logging tests. The copies differ only in their directory-name prefix and in small helpers (file, dir, sub), and those helpers do not agree on names or return values. That means any fix or tweak has to be made in four places. I want one shared helper that all these tests use, with one consistent way to write a file, make a folder and build a path inside the temporary directory. Test behaviour stays as it is.

Today this usage-report test file declares its own TempDir class in an anonymous namespace. The constructor builds a template under fs::temp_directory_path() with a "kiv-report-XXXXXX" suffix and calls ::mkdtemp on it. The destructor calls fs::remove_all. It has a file(name, bytes) method that writes bytes in binary mode and returns nothing, and a path() accessor. The other test files have the same class with different prefixes. The kind tests' copy returns the written path from file() and adds dir(). The state and trace copies have sub(name) in place of a writer. The logic is identical in each, and the only reason there are four copies is that nobody has pulled it out.

I plan to put one util::TempDir in a shared test header, and have each test file include it and bring it in with a using-declaration. That keeps the TempDir spelling so the tests barely change. I also need to settle on one vocabulary. write(name, bytes) writes a file and returns its full path, which the kind tests need (for example, detect_kind(tmp.write("f", "x") + "/below")) and this file can ignore. make_dir(name) creates a folder and returns its path. path() gives the root, and path(name) gives a child path without touching disk, replacing sub(). I'm choosing write over keeping file because "file" as a verb reads ambiguously next to path(). I'm choosing path(name) over sub because it pairs naturally with path(). I considered a free-function helper or a gtest fixture. A value type with RAII cleanup fits the way every test already writes "TempDir tmp;" at the top, so that is what I'll keep.

In this file the change is mechanical. Every tmp.file(...) becomes tmp.write(...), with continuation lines re-indented by one column to keep alignment. TempDir tmp and tmp.path() stay as they are. The fs alias is still needed because EverySection calls fs::create_directories(tmp.path() + "/sub.jsonl") to plant a folder that the report must skip. I'm leaving that as a direct call rather than switching to make_dir, to keep this step limited to the class swap. The <fstream> include stays for now. Whether anything else in the file still needs it is worth a quick check later.

There are a few edge cases. The old copies never checked mkdtemp for a null return, so the shared version should at least not quietly do worse. Probably it should fail loudly if the directory can't be created, since remove_all on an empty path in the destructor would be odd. Binary mode must be preserved, because EverySection writes a "\r\n" line and a raw 0xff byte, and TimeFieldForms depends on exact bytes. Paths must still be joined with a single "/" so the "/missing" path and the expected "N events in {}" text formatted with tmp.path() keep matching.

Outside this file, the kind tests move from file and dir to write and make_dir. The settings/recent tests and the trace logging tests move from sub to path(name). The settings file already lives in kiv::util, so it needs no using-declaration. The build probably needs the new header visible to the test targets, and that still needs a look.

No new behaviour is being tested. The existing expectations stay unchanged and should pass as they do now: the empty, absent and too-old report strings, the full EverySection output including the skipped non-UTF-8 file and folder, the five kept time forms, and the list limits. If any of these shift, the shared helper is writing or joining paths differently from the old copies.